Allocation failures while building option dictionaries go unnoticed in the platform codec wrapper. When the encoder's platform options are mapped to the software encoder's options, when they are copied, or when leftover keys are handed back to the caller, a failed dictionary insert silently drops a key. The encoder then opens on a different setting than the one asked for, and the caller gets no sign of it. The same holds for the decoder's option copy and for setting "dpb-inc". Such a failure should fail the open or the call with an out-of-memory error and never carry on without the option.

Today the wrapper treats every dictionary call as if it cannot fail. The file-level helper put calls av_dict_set and throws away its return value. map_encoder_options returns void and ignores both the av_dict_copy into c->platform_opts and every put into c->mapped_opts, including the final x265-params or svtav1-params string. open_encoder then copies mapped_opts into pass without checking that copy either. open_decoder copies the caller's options into platform_opts unchecked, and avp_codec_opt_set_int returns 0 no matter what av_dict_set_int reported. So when memory runs short, a rate control, preset or params string can vanish and the software encoder opens on its defaults.

The cause is that these return codes are never looked at, so the fix has to carry them up. I am making map_encoder_options return an int: 0 on success, AVERROR(ENOMEM) if anything could not be kept. The function has many put call sites across its mapping branches, and threading a return value through each one would clutter the mapping logic. Instead I am replacing the global put with a local lambda of the same shape that captures a failure counter, so the existing calls stay as they are. The initial av_dict_copy seeds that counter. The function keeps mapping to the end and reports once. An early return would leave mapped_opts half-built, but open_encoder frees both dictionaries before mapping on the next open anyway, so finishing the pass costs nothing. The global put has no other callers that need it here, so it goes.

In open_encoder, if mapping or the copy into pass fails, I free pass and return AVERROR(ENOMEM) before the software encoder is touched. The hand-back step needs more care. At present it builds left, frees *options and swaps left in. If an av_dict_set into left fails partway, the caller would get a truncated list and could no longer tell which keys went unused. I am stopping the loop at the first failure, freeing left and leaving the caller's dictionary untouched. ret becomes ENOMEM only if the software open itself succeeded, so a real open error is not hidden behind a memory error. One edge case remains: in that path the software encoder may already be open while we report failure. Whether close still runs on a failed open needs a look against the rest of the file.

open_decoder returns ENOMEM if its copy fails, before it allocates the frame or starts the log watch, so nothing else is left half set up. avp_codec_opt_set_int passes through the failure of av_dict_set_int as ENOMEM.

Callers elsewhere in the project are getting the same treatment: the encoder front end checks its own av_dict_set calls, the configure path checks av_opt_set results, and the packer checks av_frame_copy_props. Those are separate edits and do not depend on this file.

A test needs a way to make allocation fail, for example a failing allocator or a hook that forces the dictionary calls to fail. It should pin down four things. When mapping fails, open_encoder returns AVERROR(ENOMEM) without opening the software encoder. When the hand-back fails, the caller's dictionary comes back unchanged and the open reports ENOMEM. A failed copy in open_decoder returns ENOMEM. The "dpb-inc" setter reports the failure. A normal run should still hand back exactly the keys the software codec did not take.